Several test files build the same on-disk record images by hand: text fields with a length byte and zero fill, name-day records, postal-code records, date-index entries and memos. Each has its own slightly different copy, and the contact-file tests keep their own text-field and name-day builders next to a postal-code helper that already exists. The duplicates can drift from the real record layouts and from each other. The contact-file tests should use the project's single shared way of building these byte images. Every existing assertion should keep passing with the same byte content.

In the contact-file tests, a local TextField builds a text(n) field as capacity + 1 bytes: a length byte, then the string encoded with cp1252::Encode, then zeros. A local FeteImage joins a text(25) name with a little-endian day code. PersoImage uses TextField for the surname at offset 5 and the first name at offset 31, 26 bytes each. The OpenCPostalFile test joins a text(8) code and a text(30) town by hand, even though CPostalRecord already builds that 40-byte record.

Other test files repeat the same work. The name-day builders in the viewer tests and in the FetesDuJour tests are near copies of this one. Date entries and memos are rebuilt with memcpy in more than one place, with the offsets restated each time. I am moving all of these onto one shared set of record-byte builders: TextFieldBytes, FeteImage, DateEntryImage and RdvImage. CPostalRecord becomes a thin wrapper over TextFieldBytes. I could keep the local helpers and just fix them up, but that leaves the layouts defined in several places. The shared builders are the cleaner fix.

The one difference that matters here is the string type. The local FeteImage takes a QString and encodes it, while the shared FeteImage takes a plain const char* and copies the bytes as they are. That is what the viewer and FetesDuJour tests already pass, for example "MATHILDE". ASCII names work the same either way. "HÉLÈNE" has to be written directly as Windows-1252 bytes, "H\xC9L\xC8NE", with a comment so a reader still sees the name. I checked the hex escapes: L and N are not hex digits, so each escape stops after two digits and the literal is exactly six bytes. PersoImage still receives QStrings, so I encode them with cp1252::Encode before passing them to TextFieldBytes. Capacity 25 still gives the 26 bytes that the replace calls at offsets 5 and 31 expect.

The postal test now calls CPostalRecord("75001", "Paris"), so this file includes PostalRecords.h. The layout stays the same: text(8) plus text(30) comes to 9 plus 31 bytes, which matches the 40-byte buffer that CPostalRecord used to fill by hand. The local TextField and FeteImage go away completely. I have to make sure nothing else in the file still calls them, or the build breaks or a call picks up the shared FeteImage's different parameter type.

Nothing outside the tests changes. In the other test files, the memo wrappers pass their fields by name to RdvImage. Any test that marks pad bytes, such as byte 49 of an entry or byte 1 of a memo, still sets them after calling the shared builder, so those rewrite checks keep working.

This is a pure refactor, so the existing tests are the check. The FetesFile cases have to give the same results, including the deleted "?MARIE" entry, the ANNE entry with no day, and the accented HÉLÈNE entry, which shows the raw bytes match what cp1252::Encode used to produce. The contact look-ups must still find surnames and first names at the same offsets. OpenCPostalFile must still read code "75001" and town "Paris". If any of these fail, the shared builder's layout does not match the one it replaced.